Our test suites pull their file helpers from two headers. Tests include both a harness header and a separate support header, and call writeFile, readFile, writeScript and useOffscreenScreens through a different namespace from writeJpeg and the other harness helpers. Readers have to check two places to find a helper, and new tests can't tell which one to include. I want one place for these test utilities: every test includes the harness header and calls the helpers through it. Behaviour must not change. This matters only for maintainability and consistency across the suites.

Right now the delegate and settings-window test includes both TestHarness.h and TestSupport.h. It calls TestHarness::writeJpeg for images but TestSupport::writeFile, TestSupport::readFile and TestSupport::useOffscreenScreens for plain files and for setting up the offscreen screens in main. The reassign-window test does the same. The preferences test with the bad corpus and the helpers test for bundle lookups and shell scripts reach for TestSupport too, and the helpers test also uses writeScript. Two namespaces for one kind of thing, test fixtures, is the whole problem. Nothing is functionally wrong.

The cleanest fix is to make TestHarness the single home and drop TestSupport from the tests. I could go the other way and fold the harness into TestSupport. But TestHarness already carries more of the helpers the suites use, such as writeJpeg, and most files include it already. Moving the few file helpers into it touches fewer call sites and keeps the name people already see most often. A using-declaration or namespace alias inside each test would hide the split without removing it, so I don't want that either.

In this file the work is mechanical. I remove the TestSupport.h include and retarget each call to TestHarness. That covers writeFile in the header-strings folder test, the store validity test and the move-to-default-folder test. It also covers readFile when comparing the moved photo's bytes, and writeFile in the day-folder customer rows, the folder or movie chooser, and the C5.xml fixture. Last is useOffscreenScreens in main, which still gets configDir.path() and kScreens and still returns 1 on failure. The signatures should stay exactly as they were: a path plus a byte payload for writeFile, and a path returning a QByteArray for readFile. That way the arguments, including the empty braces in the "it's here" case, compile unchanged. In the helpers test TestSupport.h is included and TestHarness.h is not, so there I swap it for TestHarness.h rather than just deleting it.

Edge cases live in the helpers, not the callers. writeFile has to keep creating missing parent directories, which the paths like "/OvraSlideShow/it's here/one.jpg" and "/2013-02-05/ABC/one.jpg" depend on. It also has to accept an empty payload. When the store is to be a file, the test expects writeFile to succeed in writing one at the store path, because that is how it builds an invalid store. writeScript must keep marking the script executable, or the reveal and touchit tests break. useOffscreenScreens must behave identically before QApplication is built.

Beyond these four files, I still need to search the rest of the test tree for any TestSupport reference. Then I either delete the header and its source or leave nothing referring to it, and update the test build lists so nothing compiles against a removed file. If TestHarness is a header-only or separately linked target, the moved functions have to end up in whatever every test binary already links.

No new test is needed, since the suites themselves exercise every moved helper. What should pin this down is that each suite still builds with only TestHarness.h, and that results are unchanged. The byte comparisons via readFile, such as QByteArray("jpeg") and kOccupant, and the record contents in the reassign test, are the assertions that show the helpers still read and write exactly what they did.